The Twitter page header does not follow the project's formatting style. The class declaration and the constructor declaration each run on one long line that goes past the column limit the rest of the code keeps to. I want them wrapped the same way the neighbouring files are, with no change in behaviour.

In this header, TwitterPageComponent lists all three of its base classes on a single line: juce::Component, twitter::TwitterClientListener and RightPanePageModelObserver. The explicit constructor, with its two defaulted parameters commandManager and authorizeCommandId, also sits on one line, and both lines are well beyond the width used elsewhere. The companion source files are being reformatted in the same pass. That pass drops the space after the ! operator, breaks long expressions at operators, and tightens brace initialisers, so this header should follow the same style.

I put each base class on its own line, aligned under the first one, and wrap the second constructor parameter under the first parameter. That matches how a formatter configured for the project would break these lines. It is only a whitespace change, so inheritance order, the defaults and the explicit specifier all stay exactly as they are. A clean build is enough to check it, and no new test is needed.